The solver can only design a train for one target at a time. A machinist with a lead-screw lathe wants one run that charts many thread targets against the lead screw: read from a file of named targets with tolerances, written in every output format, and able to pick gears to buy or the fewest gears to cover them. Each mistake should be refused plainly, with exit status 2 and no output file touched. A long purchase search stopped with Ctrl+C should still hand back the best choice found so far, because these searches can run for a very long time.

The process-level tests in this file run the real executable. They use Run for short commands, and Start with Wait for commands that are interrupted. Each run returns an Outcome with status, out and err. StoppedCsvRunAndSecondSignal already covers the stop path for an ordinary search. The chart work adds new options to DesignOptions: lead screw, targets, buy, candidates, max copies, require, time limit and cover. ReadSmallFile becomes visible outside its file so a target file is read under the same 1 MiB limit as a gear file. BuildPlan widens the teeth limits so candidate and required counts fit. None of this is exercised end to end yet, so I want one test that drives the command the way a user would.

Refusals come first. They are cheap and they make up most of the surface. For each bad command I append --output pointing at a file that already holds "kept". Then I check three things: exit status 2, stderr exactly "quenmar-solve: " plus the message plus a newline, and stdout joined with the file still equal to "kept". That last check shows a refused run neither writes to stdout nor truncates the output file. The cases cover the main points of failure. One is a target file whose line 2 has four words; I build it in dir_, and the message names the line number and the word count. Another is a thread target given without a lead screw. A lead screw given as "8dp" is refused with the full accepted-forms text. Then an irrational module target with a zero range, and a unit that is none of mm, tpi, module or dp. On the purchase side: buying without owned gears, a backwards candidate range "30..20", --list together with a chart, cover without candidates, max copies of 5, and a cover that cannot reach 1000 with one stage at zero tolerance. I write the messages out in full. The wording is what users read, and it should not drift unnoticed.

Next, the chart itself. It uses two stages, the change gears from docs/examples, an 8 TPI lead screw, the good target file and best 2. It runs once in CSV and once in JSON. The file has three targets: a named exact 1mm, a quoted name "no" for 400mm at 1%, and a worm module1 at 0.01%. That should give six rows in both formats and a CSV header plus six lines. I pin the header columns exactly, name through N4. Rather than hard-code every number, I check that each CSV row agrees with its JSON row on name, reached, pitch_cut and the first tooth count. That catches one formatter drifting from the other without tying the test to exact trains.

A few facts are worth pinning outright. Reading the reached flag from lines 1, 3 and 5, the 1mm target is reached, 400mm is not, and the worm is. The document's reached count is 2. A target that cannot be reached still gets rows, marked false, and does not make the run fail.

The interrupted purchase uses the same chart with --buy 2 over candidates 20..400. That is far more pairs than the test will wait for. I send SIGINT after about a second and a half and expect status 130 and the usual "stopped before the end" line on stderr. The JSON on stdout should still parse, list two gears and have a status starting with "stopped, ". This shows the best pair so far survives the stop.

The test goes after the anonymous namespace closes. It still uses the fixture and helpers declared in that file, and it needs nlohmann json, the ReadCsv helper and QUENMAR_SOURCE_DIR, which the file probably already includes or defines. That is worth a quick look.